Pictorel should accept a picture file to edit: dropped onto its window, or named when it is started. If a copy is already running, that copy should open the file rather than a second copy starting. A file path given relative to the current folder must reach the running copy as a full path. Today only a folder is ever made full, and there is no way to hand a file over.

This file has a private helper, FullFolder, inside the anonymous namespace. It widens the argument, with "." standing in for "", and calls GetFullPathNameW twice: once to get the size, once to fill the buffer. If the first call fails it returns the input unchanged. Execute uses it to make request.folder full before building file paths. Nothing in it is specific to folders, since GetFullPathNameW resolves any path against the current folder. The new single-instance hand-off sends a file path through WM_COPYDATA to the running copy, and that copy has a different current folder, so the path has to be full before it leaves this process. Rather than write a second copy of the same logic elsewhere, I'm moving the helper out of the anonymous namespace and renaming it FullPath. It gets declared in the header with a comment saying it takes a file or a folder. The body stays the same, and Execute calls it under the new name.

The behaviour for "" stays the current folder, which suits a folder but would be odd for a file. Callers that pass a file should probably check that it is non-empty first; I still need to look at how the new caller does that. On failure the input comes back as-is, so a relative path could still go out. A test should pin down that a relative file name becomes the current folder joined with it, that "" gives the current folder, and that an already-full path comes back unchanged.